The shared lane helpers can only widen pixel bytes all the way to 32-bit lanes, and they offer no cheap way to turn 16-bit lanes back into bytes. The window-sum filter kernels want to keep their sums in 16-bit lanes whenever every sum fits. That holds twice as many sums per vector, but it needs bytes zero-extended into 16-bit lanes and results narrowed back to bytes. Both steps should cost one instruction each with Clang and GCC. The existing widening to 32-bit lanes must give exactly the same results as today.

Today WidenBytesToLanes loads B / 4 bytes as a U8Quarter vector. It converts them to U16Half with __builtin_convertvector and then converts those to U32. The comment explains the two steps: the compilers produce one-instruction extensions that way, while a single conversion falls back to scalar code. The helpers have no 16-bit widening that callers can use directly, and nothing narrows 16-bit lanes back to bytes. Now that the box-filter kernels want 16-bit window sums, they need both operations in the shared header.

I want the byte-to-word step to be a shuffle, not a conversion. The shuffle interleaves the B / 2 loaded bytes with zero bytes: even output bytes take byte Byte / 2 of the load, and odd ones take element B / 2, which is the first element of a zero Half. Bitcast to U16, that is a zero-extension on little-endian x86, and the compilers recognise it as the single extend instruction, whereas a conversion may give several. I then rebuild WidenBytesToLanes on top of it as WidenBytesToWords<B / 2> followed by one conversion to U32. That keeps the two-step shape the comment asks for and shares the good first step. The U8Quarter and U16Half typedefs become unused, so I drop them. The instantiation at B / 2 relies on TLanes<B / 2> being valid for the smallest B in use, which I should confirm.

For narrowing, I pick bytes 0, 2, 4, … from the concatenation of low and high. That takes the low byte of each 16-bit lane, low's lanes first and then high's, and fills a vector of sizeof low bytes. It truncates instead of saturating, so callers must ensure every lane is at most 255. The filter's quotients should satisfy that, but its callers still need a look.

A test should check both widenings against scalar zero-extension over all 256 byte values at B = 16 and 32. Bytes at and above 128 matter most, to rule out sign extension. It should also check that packing places low's bytes before high's and keeps only the low bytes. Finally, it should confirm that the 32-bit widening gives the same results as before, and it is worth checking the generated code for the single-instruction extends.